The per-line attribute storage in text lines is changing from a container that tracks its own size to a lighter array whose length comes from the line's `length`. Range attribute edits and attribute lookup must keep working, including on lines that carry no attributes.

Today `applyToRange` walks each line of a paragraph. It advances the running offset `at` once per character while the line has attributes, and adds the whole `l->length` when it has none. `attrAt` returns nullptr for a missing line, an in-line offset at or past `length`, or an empty attribute set. Both decide "has attributes" with `attrs.empty()`. That only works while `attrs` is a vector-like container. Once `TLine::attrs` becomes a nullable array owner, probably a `unique_ptr` to an array sized by `length`, there is no `empty()`. The right test is whether the pointer is set. I am not keeping a separate count, because `length` already bounds the index and both functions check `i < l->length` or `inLine >= line->length`.

Elsewhere, the code that allocates, copies or splits `attrs` still needs a look. It has to keep an allocated array exactly `length` long. A test should run `applyToRange` across paragraphs that mix lines with and without attributes, and check that offsets stay aligned. It should also check that `attrAt` returns nullptr for unattributed lines and for offsets at the line end.